The tooth reference page marks crown check problems over the scan: a red cross, plus the tooth's number beside it. It does not show crowns that may be holding gum, at the places where they reach past their margin. Those spots should be marked over the scan the same way, in a colour of their own, so the user can tell them apart from ordinary crown checks and review them.

Today MarkCrownChecks clears m_checkMarkers and m_checkLabels, then walks m_set->Checks(). It skips any check whose CrownCheckText is empty. For each remaining check it adds a front-drawn cross marker and a beside-text label at check.where, with the FDI number from check.id, both in RefColorRed. After that it calls MarkNumbering. The set now also reports gum findings, each with a position and a tooth id, and these need the same marker and label. Copying the whole block into a second loop would duplicate twelve setter calls. Instead I pull the marker and label creation into a local lambda that takes a position, an id and a colour. The existing loop calls it with RefColorRed after the same emptiness filter. A second loop over GumFindings calls it with a new RefColorGum for every finding, with no filter.

The lambda appends to the same two vectors, so the clearing at the top and the MarkNumbering call afterwards still cover both kinds of mark. Elsewhere I need to define RefColorGum and to have CrownGumFinding and GumFindings on the set; those still need a look. A test should check that a set with one gum finding and no non-empty checks yields one marker and one label in the gum colour at that position, with that tooth's number. Checks with empty text should still produce nothing.